The test peer cannot play the program that a desktop drag comes from. The program can now drag rows out over other programs' windows. When such a drag falls on a running copy, that copy tells the source program over the socket that its drag was dropped there and gives its own process id. The source then hands its rows over. Tests have nothing that answers this "dropped" notice and delivers points in response. The peer needs a mode that waits for the notice and then drags given points onto the copy that sent it, so the whole hand-over can be checked end to end.

Today the peer has two separate paths. Listen opens a local server under PinloomEd-<pid>, prints each message it reads and the records of its block, answers according to a mode, and schedules a quit after COUNT messages. The points command is written inline in main: it asks DragOver with QueryTimeoutMs, prints "over", stops with 1 unless the reply is ReplyReady, sends a Drop with lParam 1 (format P) and the block, prints "drop", then posts Leave. A drag-source peer has to do both. It listens like a sibling, and when the notice arrives it performs exactly that points sequence against another server.

So I move the points sequence into a DragPoints(server, points) function. main's points branch becomes a single call to it, and Listen gets an optional points list it can pass along. Copying the sequence into the listener would leave two versions of the protocol order to keep in step. A test of the drag-source path should exercise the same over/drop/leave steps that points does.

Inside Listen's read handler I check for the case where the mode is "drag-source", the message is MessageDrag and wParam is WParamDropped. If so, I build the taker's server name with WayloomServer from the lParam, which is the taker's process id. The reply to the notice is already written and flushed at that point, before the buffer is cleared, so the copy waiting on that reply is released first. The drag itself must not run inside the readyRead handler. SendExchangeMessage to the copy blocks on a reply, and running it in the middle of reading our own socket invites the two sides waiting on each other. So I defer it with QTimer::singleShot(0). When the drag is done I flush std::cout so the "over" and "drop" lines are not lost, then quit. I return right after scheduling so the normal count logic cannot schedule an earlier quit on top of it.

For the command line, drag-source takes at least one point and calls Listen with a count of 1000. That is high enough that counting messages does not end the peer before the notice comes. The stated 20 second limit still bounds a run where no drop happens. Which reply the peer gives for drag-source messages depends on how Listen maps modes to answers. The usage text says it behaves like "listen answers 1", so I need to check that an unrecognised mode really falls into the answering path rather than one of the refusing ones.

This only works because the shared header decoding now accepts wParam up to WParamDropped. Before, DecodeHeader rejected anything past WParamLeave, so the peer would never have seen the notice. In other modes the notice is just printed like any other message. The peer does not check for an lParam of 0. The program itself refuses to send or accept that value, so tests should not rely on the peer's behaviour there.

A test should start the peer in drag-source mode with a couple of points and make a desktop drag carrying the peer's server name fall on the copy under test. It should then check the peer's output in order: "ready", the dropped message line, "over" with the ready reply, and "drop". It should also check that the points land in the copy's table as the only selected rows. The existing points command should keep printing the same lines and exit codes as before.